The built-in English messages still describe a Windows setup that this program no longer runs on. They talk about SNDVOL32.EXE, the ASPI manager and SendASPI32Command, WinSock, "new SCSIDriver98", and a drive letter ("driver %c:") for the temp folder. On this platform they mislead anyone trying to act on an error. The messages should name what actually applies: the SCSI generic driver, the network, and the temp folder's path.

The built-in string table keeps the messages as numeric id/text pairs. Several of them name Windows-only pieces. Id 137 points at SNDVOL32.EXE. Ids 138–140 and 143 talk about ASPI and SCSIDriver98, though the transport here is the SCSI generic driver. Ids 236, 237 and 240 mention WinSock. Id 250 formats a drive letter with %c. I am rewording each to describe the real cause in plain terms: sg not loaded, commands that cannot be sent, a network error. The ids stay the same, so callers and language files keep working. The import session can then use named id constants instead of its local ints, whose comments quote the old text.

The one change that goes beyond wording is 250. Its placeholder changes from %c to %s, so the free-space check in the extract job must now pass the temp folder's path as a string, not the character '/'. A translation file may still carry the old %c form. I want that case to still print something sensible, probably the first character of the folder path, rather than garbage. That needs a check in how LangFormat handles a %c argument and whatever the extract job passes.

The tests that quote the old texts need updating. That covers the recorder setup and import session "transport not made" checks, the sg-not-available check for 138, and the CLI's unreachable-server check, which should look for "Network error (code  = ". The extract job test should pin the full folder sentence and the fallback for a translation that still asks for a drive letter. Separately, the sox and python3-dependent tests should fail, not skip, when their tools are missing, so that a missing dependency is noticed.